The database backup routine shows its own message boxes for success and failure. That ties it to the UI layer, and it cannot be run or checked without dialogs popping up. The caller should get back whether the backup succeeded, along with the message text, and decide how to present it.

Today BackupDatabase builds the target name from the session's database folder and the current clock. It runs backupDatabaseTo under a wait cursor. On failure it calls Messages::critical with the target name and the error, then returns false. On success it calls Messages::exclamation with the target file name and returns true. A bool cannot carry the message text, so the text dies inside the function. I'll return an Outcome instead: a refused outcome on failure and a notice on success, keeping the same Chinese texts word for word. That matches how other modules are moving, such as the lamp controller and bill printing, which now emit or return Outcome values rather than calling Messages.

Once that is done this file no longer needs the Messages include. The callers of BackupDatabase still need a look. Any that tested the bool must now read the Outcome and show it themselves. A test should check that a failed backup yields a refused outcome whose text contains the target name and the error. It should also check that a success yields a notice naming the target file.